The crowded-table scene generator, random thick walls scattered over a 240 × 160 cm table, lives privately inside one benchmark's source file. Other benchmarks, probably including ones that time the ray casting the simulator is about to rework, need exactly the same crowded scenes so their numbers line up with this benchmark. Copying the generator would let the copies drift apart. I want one shared definition that every benchmark draws from, producing the same maps as today, next to the existing furnished table scene.

Right now this benchmark defines crowdedTable(count) in its anonymous namespace. It seeds a std::mt19937 with 7 and draws x, y and a length between 3 and 12 cm for each wall, alternating horizontal and vertical walls that are 2 cm thick. main() then runs compare on the 100, 249 and 1000 wall variants. The furnished scene already comes from the bench helper header as bench::furnishedTable(), so the crowded scenes are the odd ones out. Any other benchmark that wants them would have to duplicate the function. Two copies of a seeded generator silently stop matching as soon as one is edited.

I'll move the function into the shared bench header beside furnishedTable, as an inline function so several translation units can include it. It will use the header's map:: qualification, and the header will include <random> itself. The body keeps the same seed, the same distributions and the same order of draws. That order matters: the ternaries call length(random) in exactly one branch, so the sequence of random numbers, and with it every wall, comes out unchanged. Existing benchmark figures stay comparable. I'll also extend the doc comment to say how many segments a given wall count gives, since that count is what the scan timings really depend on.

In this file the three compare calls switch to bench::crowdedTable. The local definition and the <random> include go, since nothing else here uses <random>. I should check that, and check that no other file declared its own crowdedTable that would now clash. Verification is mostly that it builds and that the printed scenes behave as before. The new block-scan correctness test uses its own random walls rather than this generator, so the shared helper mainly serves the benchmarks.